Showing a piece of the desktop window on X11 costs more than it needs to. Each piece's pixels are converted into the server's 32-bit format in a second buffer that the shell keeps and sizes to match. That means an extra allocation the size of the largest piece, plus a second pass through memory on every update. I want pieces shown without that extra buffer, with the same colours on screen for any visual's channel shifts. Callers may give up the piece's contents once it is shown, since they are only written to be shown.

At present `ShowPiece` takes the piece as `const Bitmap&`, resizes the member vector `pixels_` to area.width × area.height words, and builds each word from the piece's R, G and B bytes. The usual visual (shifts 16/8/0) gets a constant-shift loop the compiler can vectorise, and any other visual uses the stored shifts. The `XImage` then points at `pixels_` with `bytes_per_line` set to area.width × 4. Each output word is four bytes, the same size as an RGBA pixel. So the conversion can overwrite the piece in place: each pixel is read and then its own four bytes are written, and nothing later depends on them.

I'll make the parameter `Bitmap&` and write each word back with `std::memcpy`, so there is no alignment or aliasing trouble from treating bytes as `uint32_t`. The image then points at `piece.data()`. The row stride becomes the piece's own, `piece.width() * 4`, because the loop walks `piece.row(y)` and a piece wider than the area would otherwise be read skewed. `byte_order` stays `LSBFirst`, because the words are still in the machine's native order. The member `pixels_` and the header's `<vector>`/`<cstdint>` includes go, and `<cstring>` comes in for `memcpy`. The override's signature changes, so the base `DesktopWindowShell` declaration and every other implementation need the same change. Every caller also needs a look: the piece is clobbered, so nothing may read it afterwards, whether for shaping, for the key-colour mask or for a later frame. Callers that built a fresh bitmap per piece would probably want to reuse one buffer instead, which is why `Bitmap` gains a reshape that keeps its capacity.

A test should pin down that a known RGBA piece is turned into the right words in place, for both the common shifts and an unusual set. It should also cover a piece whose width exceeds the area, to check the stride, and a piece with an empty area, which must return untouched.